The voice filter's drive has a loudness problem when it changes. Signal that enters the filter at high drive and leaves after the drive has dropped comes out far louder than it went in, up to about 25 times. An oscillator routed to the drive, switching it every few samples, turns this into sudden spikes. The transistor ladder, two-pole and diode ladder types all show it. What the filter holds should come out at the level it went in, whatever the drive does in between. The tests should guard this with bounds tight enough to catch it.

The filter applies a gain before its kernel and the inverse gain after it, as the DriveGainsAroundTheKernel test pins down. The trouble is that the output gain undoes the input gain of the current sample, not the gain the held state was charged with. Integrator states filled at full drive and released at zero drive are therefore multiplied up instead of brought back to level. At a low cutoff those states last a long time, so a drive drop leaves a loud tail even when the input has gone silent. The compensation has to follow what the filter actually holds. I still need to decide exactly how that is tracked inside VoiceFilter.

The existing bounds tests never caught this because they hid it. EveryTypeStaysFiniteAndBoundedForAnyControls fills the drive block with one constant per round, so the drive never changes mid-block. Its outputBound of 1000 was loose enough to absorb the roughly 940 that a drive change can produce. The legitimate worst case is cutoff-freeze: integrator states near half the rate are held at the output when the cutoff jumps to 0. That comes to some 60 times, given that the voices keep their cutoffs below a quarter of the rate. So after the fix, 100 is an honest bound with room to spare, and I lower it to that.

To make the bounds test actually exercise drive changes, each round picks two drive values and a period from 1 to 64 samples. It then fills the drive block by alternating between the two values every period. This imitates an oscillator routed to the drive. I keep the cutoff jump at index 7 and the choice of call so the earlier coverage stays.

The same weakness shows one level up, in FilterStageTest's StaysFiniteUnderExtremeModulation. Its modulation sources are filled with a single value per round, so a routed drive never swings. I make each source alternate between a value and its negative on a random period, which swings every modulated target, drive included. Full resonance rings noise up to about 4 times, while the drive bug produced around 20 times. I therefore tighten outputBound from 100 to 10, which still separates the two.

I also want a direct, deterministic test that shows the mechanism plainly, because the random bounds tests only detect it statistically. For each of the three ladder-like types, the test does the following:
- It drives the filter with drive 2.0, a 0.5-amplitude 100 Hz sine, cutoff normalisedFrequency(0.1) and resonance 0.5, for eight 256-sample blocks, recording the peak output.
- It then feeds one block of silence with the drive at 0.

The silent block's peak must stay below 1.5 times the driven peak. The low cutoff keeps the charge around long enough to show. The silent input means anything that comes out is released state, not new signal. SCOPED_TRACE with the type name identifies which type fails. The test sets HostTiming::hostSampleRate to 44100 so that normalisedFrequency and the rate used for the sine agree.

An edge case to watch in the fix is drive at exactly 0. Whatever represents the charged gain must not divide by something that reaches zero, or the bounds tests will see non-finite output. Another is the switch-every-sample case with a period of 1, which the new fill covers. Types outside these three probably have no drive gains around a kernel. I should still check that the fix leaves them untouched.